The page check's time budget does not cover the first thing it does, the nesting-depth scan. On a large, deeply nested page that scan can take a long time before the budget clock even starts, so the total check can run well past `budgetMs`. The budget should count from the start of the check, with the nesting scan included. The scan itself also does avoidable heap work: it allocates for every tag it reads and for every close that spans several open elements. That makes big pages slower than they need to be and uses up the budget on overhead.

In `CheckPage` the `PageSource` is filled in and the clock is started only after `NestingLimitLine` has returned. So `source.deadline` is `clock() + budgetMs` measured from a point after the nesting scan. Nothing that comes after can account for the time the scan took. I'll move the setup of the source, the limits pointer, the timer, the clock choice and the deadline to before the scan. The early `Stopped` return stays ahead of all of it. `source.utf8` can still be filled after the scan, because a `TooDeep` page never needs the UTF-8 copy. The clock lambda captures `timer` by reference, and `timer` still lives for the whole function, so that is fine. If `limits.clock` is injected, the deadline is now taken before the scan. A test with a fake clock can pin this down by checking that the first clock read comes before any scanning work.

Within the scan there are two allocation sites. Each tag name is built with `mid().toString().toLower()`, which makes at least one fresh `QString` per tag. I'll keep a single `name` buffer outside the loop, resize it to the name's length, and write each character lowercased. QString's resize keeps capacity when it shrinks, so once the buffer has grown it stops allocating. Lowering character by character should match `toLower()` for the ASCII-range names that `isNameChar` probably accepts, though that needs a check. In `closeFrom`, a local `carried` vector is created on every call. It will become a member that is cleared on entry, so its capacity is reused. `closeFrom` doesn't appear to call itself, but I should confirm that, because a re-entrant call would overwrite the shared vector.

Tests should check that a deep page still reports `TooDeep` at the same line. They should also check that names with mixed case still match case-insensitively, and that long names followed by short names compare correctly, which guards against stale characters left over in the buffer.